Ending converter processes in the batch runner are freed with deferred deletion and Qt parenting. This leaves ownership split and leaves open when each converter object actually dies. Each running file and its converter should be owned in one place. An ended converter must still outlive its own finished() signal, even when a stop nests one end inside another. Nothing should leak or be freed while its signal is still running.

Today each Slot holds a raw ConverterProcess pointer created with the runner as its Qt parent. In onConverterEnded the slot is erased and the process is handed to deleteLater, because we are still inside its finished() signal. The destructor deletes each remaining process by hand. So ownership is split between the slot, Qt's parent tree and the event loop. The runner itself is also handled that way by its owner, which is moving to unique_ptr for the current and previous runner. I want the slot to own its converter through a unique_ptr with no parent.

The catch is that the process cannot die inside its own signal. Instead of deleteLater I move it into a retired list and disconnect it from the runner. The list is cleared at the start of the next onConverterEnded, since earlier signals have surely returned by then. The exception is when ends nest, for example a stop called from one of our slots inside another converter's end. So I count the ends on the stack and clear the list only when that count is zero. Anything left is freed with the runner. In launch, a failed start just resets the owner. Tests should cover nested ends during a stop and destruction with converters still running.